When a KalmoraDevice stops metering and is later started again, collecting levels hands the host stale readings that were waiting from before the stop. After a restart, collected levels should contain only readings taken since metering started again. Otherwise the host sees old values as if they were current.

Right now stopMetering ends the meter poll through stopMeterPoll and sets m_delivery->metering to false. It leaves m_delivery->waiting alone. So readings the poll had queued for collection stay there through the stop. Once startMetering runs and collectLevels is called, they go to the host ahead of the fresh ones. The existing test only checks that a stopped device tells nothing. It never restarts the device, so this leftover state is never caught.

I'll clear the waiting readings in stopMetering itself, holding m_delivery->lock, since the queue is shared with the delivery side. Clearing on start would also work. But stop is where the poll ends, so anything left after that belongs to the old session. The test should read 0.0625, let polls pass, stop, read 0.03125, restart, let polls pass, and collect. It should then expect exactly { 0.03125 } after the earlier told readings.